Writing the envelope text for a large list is slower than it needs to be. The output string starts empty and grows step by step as it fills, so each list call pays for repeated growth and copying. The wanted result is that a large list is written into a string sized about right from the start. This matters because the list calls sit on the HTTP reply path that is being benchmarked.

Today EnvelopeText builds an empty std::string and hands it to WriteEnvelope, which appends through WriteObject. A large list reallocates its buffer many times on the way up. The text size cannot be known in advance, but it scales with the number of records, and lists of the same class have records of similar width. So I want a cheap record count and a remembered bytes-per-record figure for each List class. A function-local static in the template gives one per class. Making it std::atomic with relaxed ordering is enough, since the HTTP server runs on several worker threads and the value is only a hint.

I add a RecordCount declaration here and define it beside WriteObject. It takes the size of the first kArray field and returns 0 when there is none. I reserve records times the learned rate, plus 1/8 extra and 256 bytes, so that normal variation still fits the first reservation. I update the rate only when records is greater than zero, to avoid dividing by zero. On the first call the rate is 0, so only 256 bytes are reserved. A test should check that the output is unchanged, that an empty list works, and that "null" still comes back when there is no list.